The main window's position and size are only saved when the app exits. If it crashes or is killed after the user moves or resizes the window, the next launch brings back the old frame. The frame should be kept soon after each move or resize.

Right now KelvoraMainWindow has saveFrame and restoreFrame, but saving probably happens only on the quit path, so any frame change since the last clean exit is lost. Move and resize events fire in bursts while the user drags, so saving on every event would be wasteful. Instead I'll override moveEvent and resizeEvent and have both restart a single-shot MainThreadTimer of 500 ms, which calls saveFrame when it fires. Using the app's Scheduler rather than a QTimer lets tests drive it with fake time. The defaults already coalesce their own file writes, so I don't need a second layer of batching. The window gets the defaults and scheduler through a keepFrameIn call that DoviSelvaneApp::createMainWindow makes after it sets the initial position.

There are edge cases. Before keepFrameIn is called, frameDefaults_ is null and nothing should happen, which also covers the initial move in createMainWindow. Events that arrive while the window is hidden should be ignored, so that setup geometry isn't saved before the window appears. The timer captures `this`, and since the window owns the timer, that is fine. The test should move the shown window, then check that the stored "main-AppWindow-1" value is unchanged after 400 ms and has changed at 500 ms.